Clean up the search path of the library index so that nothing is kept or written twice. Today the index holds its own page tokenizer alongside the word rows, though the word rows already hold one over the same database. The snapshot setup, which refreshes the lengths and lazily creates the search statements, is also written out separately in both search and prepareSearch. Behaviour must not change. Snippets and rankings must come out exactly as they do now.

Right now LibraryIndex builds a PageTokenizer in its constructor next to WordRows, and both sit over database_. WordRows already owns a tokenizer_ for its own use, so the index's copy is a second instance of the same thing. I'll give WordRows a const accessor, tokenizer(), returning a const reference, and have search pass words_->tokenizer() to snippetOf. Then LibraryIndex no longer needs its tokenizer_ member or the constructor line that builds it. One thing to check: snippetOf has to accept a const PageTokenizer&, or this won't compile. Lifetime is no worse than before, because words_ is created in the constructor right after the database opens and lives as long as the index.

The other duplication is in search and prepareSearch. Each one refreshes lengths_ and creates statements_ if they don't exist yet, inside a read Transaction. I'll move that into a private readyForSearch() and note in the header that it has to run within a read transaction. search already opens its snapshot first, so it calls the helper and then rowsOf, which changes the old order of refresh, then rows, then statements to refresh, then statements, then rows. Moving statement creation ahead of rowsOf changes nothing that can be observed. Tests should confirm that snippets still mark hits the same way and that prepareSearch followed by search gives the same results as search alone.